Long runs of operators at one precedence level, such as a sum or text concatenation with many terms, are handled badly today. Each extra operator makes the expression one level deeper, so generated or hand-written scripts with long chains can be rejected as too complex, or can use a lot of stack when evaluated. These are flat, ordinary expressions, and their length alone should not count as nesting. Only real nesting, such as parentheses and operands inside operands, should count toward the complexity limit. Results, left-to-right evaluation order, short-circuiting and error positions must stay exactly as they are now.

Right now parseSimpleExpression and parseTerm loop over their operators and wrap the result each time with binary(at, k, lhs, next operand). That gives a tree that leans left, ((a + b) - c) + d, so its depth grows by one for every operator. The depth limit probably trips on a long, flat sum. Evaluation also recurses once per operator, because evalBinary evaluates the left side by calling back into eval. The cause is the shape of the tree, not anything the script does.

I'll move the shared loop into parseChain, which takes the operand parser as a member pointer and the operator test as a plain function pointer. Captureless lambdas convert to that, so both levels stay short. When no operator follows the first operand, parseChain returns that operand unchanged, so single terms keep their kind and depth. Otherwise it builds one flat ChainExpr. It holds the operands, plus a step for each operator with that operator's own position, so error messages can still point at the right operator. The chain's depth is the deepest operand plus one, and it gets the same "Expression too complex" check against MaxExpressionDepth. I could instead keep BinaryExpr and make only the evaluator iterative. But a flat node lets the interpreter walk the chain in a loop. It also lets an assignment recognise "S := S + X + ..." and append to S in place, which stops loops that build text from taking quadratic time.

Several other places have to follow. The parser header needs the declaration, the AST needs EK::Chain and ChainExpr, and eval needs a Chain case. That case must keep "and"/"or" short-circuiting on Booleans and keep "as" taking a class on its right side. Tests should cover these cases. A chain with thousands of terms should parse and evaluate. Mixed precedence such as a + b * c must still group correctly. Operands must be evaluated left to right, and "and" must still skip its right side after a false left side. A runtime error in a chain should report the position of the operator that failed. Deep parentheses should still hit the limit.